Today the monitor command gives up for good as soon as the adapter drops off USB. It exits with status 1, and a long capture ends because of a loose cable or a brief re-enumeration. I want a `--reconnect` option for `velqor-cli monitor`, matching the one slcan is getting. With it, monitor waits for the adapter to come back and keeps printing frames. It notes on standard error when the link goes and returns, and at the end it reports how often that happened. Exit status 1 should then mean the adapter was still away when monitoring ended.

RunMonitor parses its arguments with a hand-written index loop. It tries TakeLinkOption first, handles --help itself, and then its own flags, which step `i` forward to read values. slcan has the same loop almost line for line. Both commands now need a --reconnect option and a shared usage paragraph for it. Rather than copy the flag into two loops, I'll use the LiveArguments helper that slcan uses. It takes the link options, help and the bad-argument message for both. Its Next/Arg/Value methods replace the index arithmetic. After the loop, Exit() carries the early return for --help or a bad link option. The "needs a file" and "needs a number" messages keep their texts. --reconnect itself only sets `link.reconnect`, so the waiting and reopening probably live in LiveLink and need no logic here.

The usage text gains the option in the synopsis line. It also gains a second `%s` for kReconnectUsage ahead of kLinkOptionsUsage, so Usage() passes both. The 4096-byte buffer in Usage() still needs a look, to check that the longer text fits. The exit-status paragraph has to say what status 1 means with --reconnect.

The part that needs care is standard error. LiveLink will report link events through an OnStatus callback, and that may fire from a thread other than the one the sink's reader runs on. MonitorSink already writes "# " message lines to `m_err` from the reader. Two writers on one ostream could interleave mid-line. So I'm giving the sink an `m_errMutex`, taking it in the message branch, and adding a Status method that takes the same lock and prefixes "velqor-cli monitor: ". Frame output to `m_out` stays unlocked, because only the reader writes it. I'm keeping the status lines off standard output so that it stays a clean candump log, the same rule the existing comment states for messages. The mutex guards only the sink's own writes. The messages RunMonitor prints directly to `err` come after the link has ended, so they probably don't race, but whether LiveLink can still call OnStatus after its run returns is worth checking.

At the end there are three cases to separate. If Losses() is above zero, I print how many times the adapter went away and how many times it reconnected. That is informational and goes out before the write-error and Removed checks. An End::Removed still returns 1 as before. That is presumably what happens without --reconnect, though I should confirm LiveLink doesn't also count that as a loss, or the summary line would print too. New is the case where the run ended on count, seconds or a signal while the adapter was away, meaning Losses() exceeds Reconnects(). That returns 1 with its own message, because the capture is incomplete in a way the user should know about. A run that lost and regained the adapter ends with 0, or with 1 if nothing was written, as before.

The slcan command gets the same parser swap and option. Its usage also says the pseudo-terminal stays open while the adapter is away, and it handles status on its own thread. Those are that file's concern, not this one's.

Tests should pin down several things. --reconnect is accepted and sets the link option. --help and unknown arguments still give the old output and exit codes through the shared parser. A missing value after --output, --dbc, --count or --seconds still gives exit 2 with the same text. With a simulated loss and return, status lines appear on standard error and the summary counts are right. A run that ends during a loss exits 1, and standard output holds only candump lines throughout.